Running several brisquen-check scans against the same program folder at once, for example from scheduled jobs, is unreliable: the runs share working copies and settings in that folder and can get in each other's way. A run killed mid-scan can also leave a working copy behind. Separately, `scan` exits 0 both when everything is clean and when it found no *.part.met to read at all, so a script cannot tell "clean" from "looked nowhere". Concurrent runs should each check every download, a stuck holder should end in an error rather than a hang, and "nothing checked" should get its own exit status with a message naming the folder.

Today `scan` calls `session::checkPass` and maps its `PassEnd` to an exit code. `Clean` and `NothingToCheck` share a case and both return `exitClean`. So an empty temp folder, or one that cannot be entered, looks to a caller exactly like a clean scan. The fix on the exit-code side is small. I split `NothingToCheck` off into a new exit code 3. In that case I print to standard error that nothing could be read in the searched temp folder, passed through `cli::forTerminal`. The folder comes from `tempFolder`, the path actually searched, not the stored one, because that is the path that failed. I also rename the local from `pass` to `result`, which reads better now that the value is used in more places.

The concurrency side is a bigger issue. The pass copies pref.met and each part file into working copies in the program folder (`prefCopy`, `partCopy`). Two processes writing the same copy will corrupt each other's reads. I don't want per-process copy names: the settings file lives there too, and leftovers would pile up. Instead I serialise access through a lock file in the program folder. The new `session/folder_lock.h` provides a guard that checkPass hands to the extract and scan routines, so each copy is made, read and removed under the lock. The scan now yields once before the first file and once after each file, rather than per block, which changes the unit test's yield count. If the lock is held longer than the patience, the guard throws `session::FolderBusy`.

That exception has to surface cleanly in the CLI. The commands go through several paths (scan, update, help), and I don't want to add a try block to each one. So I move the body of `main` into `runCommand` inside the anonymous namespace. `main` then becomes a thin wrapper that catches `FolderBusy`, prints "gave up after 60 seconds" with the exception's message, and returns `exitError`. Returning 2 fits the existing meaning of "error". The usage text needs updating in three ways: status 2 gains the busy-folder case, status 3 is documented, and there is a note on the shared folder and brisquen.lock, since users may find that file there.

Edge cases to keep in mind. A run killed with -9 while holding a copy must not block or confuse the next run. The lock is advisory and dies with the process, and stale copies can be cleaned only when the lock is free. Removal of copies at the end must not touch files another holder is using.

Tests should pin down several things. Ten simultaneous scans over 300 downloads must each produce output identical to a lone run. A killed run must leave no part.bck after the next scan. Both an empty temp folder and a missing one must exit 3 with the exact stderr line.